The self-tangency passes in the polygon cleaner run the vertex searches for coinciding vertices and for a vertex lying on an edge, and each search builds a spatial grid over the ring every time it is asked. These passes query the same unchanged ring over and over, so for rings whose edges are well separated this grid work is wasted. When no two non-adjacent edges can come within the margin, the searches should return the same results much more cheaply. Results must not change in any case.

Right now `firstPair` and `firstOnEdge` only take a shortcut for rings that are non-finite, have a non-finite margin, or exceed `kMaxGridVertices`; those fall back to the plain loops. Every other ring gets a `Grid` built at twice the margin, or at the larger of that and `edgeCell` for the edge search, followed by a candidate scan. The tangency passes in the cleaner call these once per ring per iteration, and the rings are usually well-shaped, so most of that grid work finds nothing.

If every pair of edges that share no vertex is farther apart than the margin, then the only vertices within the margin of vertex a are its two ring neighbours, and the only vertices within the margin of edge s to s+1 are its own ends. So I give both searches an optional `Apart` argument. When it is true, or unknown and `edgesApart(ring, margin)` says so, they test just those candidates. For `firstPair` that means the neighbours of each a, visited lower index first to keep the ascending-b order. For `firstOnEdge` it means s and then s+1, for s from 0 to n−2. The separation test lives in a new header. The cleaner caches its answer for the last ring asked, bit for bit, keyed on ring and margin, because both passes ask for the identical ring.

One edge case is wrap-around: for vertex 0 the neighbour before it is n−1. Another is the angle pass: it hands in the answer computed at the on-edge margin, which is twice the identical margin, and that is fine because the contract only asks for separation at some distance no smaller than the search's own margin. Tests should compare both searches against their plain loops on separated and unseparated rings. They should also plant near misses just inside and just outside the distance, such as notches and slits, and check `edgesApart` against brute-force maximum-norm distances between edges.